Saving the guide's data files loses or damages things in several everyday cases.

- When progs.txt is a link, the save does not take care of the folder the file really lives in.
- A rewrite by root hands the file to root.
- A backup can be written through a link onto the file itself.
- Names in Polish, Greek, Chinese or emoji cannot be stored in the Windows-1252 file.
- Another program's edits are silently overwritten.
- Two runs can write at once.
- A failed save, such as a full disk, is not retried, and quitting then drops the changes without a word.

Each of these needs fixing and a test that pins it.

The existing tests cover refusing what a table cannot hold, keeping permissions on the copy, and syncing the folder after a save. They say nothing about links, ownership, text encoding, other writers or failed saves. I want every one of those cases pinned, and the saving path made to match. Where the lines do not show me the writer's internals, I treat them as something I still need to check.

For a progs.txt that is a link to a file elsewhere, the new file must be written beside the link's target. The folder that gets synced must be the target's canonical folder, and the link must remain a link afterwards. When root rewrites a file owned by uid 4321 and gid 8765 with mode 0600, both the file and its .bak must keep that owner, group and mode. That test can only run as root, so it skips otherwise. A backup must never be written through a link. If progs.txt.bak is a symlink to progs.txt, the copy goes to progs.txt.1.bak and the link is left alone. The message must name that copy, and the original bytes must survive there.

On encoding, a file read as the code page stays in the code page while every name fits. It switches to UTF-8, with no byte-order mark and still with CR LF ends, when a name cannot be carried. The Polish, Greek, Chinese and emoji cases are the obvious ones. The subtle one is a name like "Straße…": each character exists in Windows-1252, but the resulting bytes would read back as different text. So the rule has to cover bytes that decode as something else as well as characters that are missing. Western European text with a euro sign must stay in the code page. Reading the file again must give back exactly the stored name, report the new encoding, and raise no message. The channel file needs the same treatment: a Greek channel is written as UTF-8 and is found again by ID in any letter case.

For changes made elsewhere, the run has to remember what it last read or saved. Its own save must not count as a foreign change. If the file on disk differs at the next save, the found version is kept as progs.txt.bak before the rewrite. A message then explains that those changes will not be in the rewritten file. After that the file is this run's again, so a further save makes no second copy. To stop two runs writing at once, I take an exclusive lock on a lock file in the folder. The wait must be adjustable so the test can set it to zero. A save that cannot get the lock fails like any other failed save, with a message naming the folder. Within one run the lock is re-entrant, and once every hold is released another process can take it immediately.

A failed save must leave the file marked as behind, with its reason, for example "File too large". The message promises another try at the next change. The next programme change then saves the channel file too, and the reverse holds. At quit, or when the preview's close box is used, the save is tried once more. If it still fails, the user gets a Warning with Yes and No, defaulting to No, that names the file and its reason.

The tests use a file-size limit helper to simulate a full disk, and the same ending path is checked from the preview window. The XMLTV import test checks that titles in any script make the file UTF-8 at the import's save.